When the simulated device unplugs partway through a reply, the receiver reports an ordinary time-out. Callers cannot tell a slow device from a vanished one, so they keep waiting on a dead port and react the wrong way. A lost link should be reported as soon as it happens, as its own distinct result.

In this test file, the unplug-after fault expects QueryInfoResult to come back as kFrameTimeout, because ReceiveFrame only polls for bytes until time runs out. I am adding kFrameLinkLost, which ReceiveFrame returns the moment the source reports it is lost, and kReplyLinkLost for WaitForReply. Reporting the loss at once is better than adding a second check after the time-out, because that would still make the caller wait out the full time for nothing. The unplug test should now expect kFrameLinkLost after the device information is cut off at byte 20, and it keeps checking that the "event unplugged" line arrives and that the port link disappears.

The helpers that call these now return richer results. Query and CommandWithAck need a static_cast to bool where a bool is wanted, and AcknowledgedBlockRead returns a struct, so the baud pacing test compares done.done with plan.length. Any other caller that treats these results as bools or counts probably needs the same check. The pacing bound itself stays as it is.